Today every sprite copy takes the whole frame buffer object, reads its draw tint from a field on it, and calls ForgetLaidFrame to throw away what the renderer remembers about the last frame. The blitters therefore depend on the frame's bookkeeping, and the render code includes a numeric header from the game layer. The renderer has to keep that memory of the frame up to date itself, so the low-level copies should only write pixels. Render code should no longer depend on game headers.

Right now BlitRuns and BlitRunsWithin take a FrameBuffer&. The first thing BlitRunsWithin does is call ForgetLaidFrame. It reads frame.drawTint as the tint to OR into the pixels and writes through frame.pixels.data(). The polar-sprite placers do the same thing: PlacePolarSprite and RotationCache::Place both forget the laid frame, then write frame.at(px, py) with the colour OR-ed with drawTint. So every blitter takes part in invalidating the frame memory. That is why the renderer's redraw-only-what-changed logic can't trust its memory across its own draws. It is also why the buffer has to carry a per-tick tint field that isn't part of the picture.

I'm changing these functions to take a small value, PixelTarget, which holds a raw pixel pointer and a tint. The copy then knows only where it writes and which bits it ORs in. The alternative is to keep FrameBuffer& and skip the forget call through a flag. I don't want that, because the buffer would stay coupled to every copy. With a plain target the compiler catches any caller that still passes a frame. The renderer gets its targets through a FrameWriter helper that can reach the private pixels, and it keeps the memory up to date itself.

The clipping logic stays exactly as it is. Rows are still limited by clip.top and clip.bottom - 1, columns from clip.left. BlitRuns still clips to {1, 1, FrameWidth, FrameHeight}. The offset (sy + i) * FrameWidth + sx + from is unchanged, so the target's pointer has to be the start of an 800-wide frame. One risk is any code that writes the pixels outside the renderer, which used to call ForgetLaidFrame. That code needs a look, because nothing will forget for it now.

Other things to change: the numeric header moves from the game layer into render, and the include follows it. The headers that declare these functions and every caller also need updating. Tests should pin down three things. Blitting into a PixelTarget with a nonzero tint gives the same pixels as before. Clipping at the edges is unchanged. A sequence of partial redraws gives the same frame as a full redraw, which is the case the old forgetting used to guard.